The sales screen has no way to reach the NFC-e management screen. The "NFC-e: Gerenciamento" menu entry does nothing, and the contingency status label that reports documents waiting is not clickable. Operators need to open the screen from the sale, and clicking the label should also send the waiting documents right away. Afterwards the label must show the updated state.

Today the TelaVenda constructor wires a few pop_principal() menu entries through ligarAcao, which matches actions by their text. Those include "Consulta de Clientes" and "Trocar Operador", but "NFC-e: Gerenciamento" is left unconnected. The contingency indicator has no click handler either, so documents held in contingency can only be dealt with somewhere else. A management dialog already exists, and I'll open it through a helper, abrirGerenciaNFCe, which takes the main form, the nfce object, the numbering, a flag for sending pending documents at once, and a parent. I still need to check that this helper exists in gerencianfce.h, which the sales screen does not include yet, and that it has that signature.

I'll add one member, gerenciarNFCe(bool), used in two places. The menu action passes false. contingencia().abrirGerenciamento gets a lambda that passes true, because a click on the label that says documents are waiting means "send them". The screen may have sent or consulted notes, so the member then calls contingencia().reavaliar() to redraw the label, and it puts the focus back on ed_produto() so the sale can carry on from the keyboard. A test should check that the menu opens the screen without sending anything, that the label opens it with sending, and that the label's state is re-evaluated after the dialog closes.